The main window reads the five result boxes' texts back out of the widgets whenever the student accepts a reading, and it draws the curves from the session's own trajectory. So whatever the session produces has to go through the widgets before it is accepted. Tests cannot exercise accept without copying readout strings into it by hand.

Accept should record exactly what the boxes last showed. That is the start-up texts, then whatever the last slider change or initial-values choice wrote into them. The window should only display. The analysis window should also get its data handed to it on each refresh.

Today acceptReading in the form pulls EVal, ESVal, SVal, Vel and ttt out of the widgets and passes them to m_session.accept. showPicture draws from m_session.state().trajectory even though the picture came from the session. Analyse_Click builds the AnalysisWindow with references to the data log and inputs and then calls refresh with no arguments.

The session already knows what it put in those boxes: sliderChanged fills a readout and a ttt text, and initialValues formats the starting values. So I have the session remember what it last showed and accept from that. The form's accept then just calls accept() and shows the refusal note, if any. The picture now carries a pointer to the trajectory it was computed from, and showPicture draws only when curves is set and that pointer is present. AnalysisWindow is constructed with only a parent. It gets the log and inputs on each refresh, and its refreshRequested signal is connected to the same lambda.

Edge cases: the initial-values path must overwrite only the four readings and leave ttt alone. A run that stops early leaves empty boxes. The refusal has to name the first empty box, which is now an enum value rather than a "[E]" string. Tests should cover the start-up defaults filling the log to capacity, the empty-box refusal after a stopped run, acceptance after a good slider change, and a choice followed by initialValues being what the next accept stores.